Range-typed instruction parameters are only honoured when the operand arrives as a custom value. If a script passes a plain integer or float literal, or a number or fractional variable, to a parameter the instruction set declares as a range, the read fails or the value is never clamped to the range bounds. The read also ignores whether the nested clamped read succeeded. Range parameters should accept both their base kind and named range values, clamp against the range the instruction declares for that parameter, and report failure whenever the operand cannot be read.

Today VmOperandRangeInt and VmOperandRangeFloat both start with VmOperandCustom, so unless operand k is a custom variable they return false at once. The range type is then found from the type id carried by the operand itself, through VmRangeType, which asks InstructionSetGetVmTypeByVariableType for it and keeps it only if it is VM_TYPE_RANGE. So a literal such as 5, or an int or float variable, passed to a range parameter is rejected even though that is the natural way to write it. Only a named value of the range, which probably comes through as a custom value, works.

The underlying mistake is taking the range type from the operand and not from the instruction's signature. The instruction set already knows what each parameter expects, so I'll look it up there: take the opcode from VmSentientOpcode, check it is within InstructionSetInstructionCount, read parameter_types[k - 1] from InstructionSetGetDescription, and turn that into an index into instruction_custom_vm_types by subtracting VARIABLE_TYPE_CUSTOM_INSTRUCTION_SET_FIRST. With the declared type known, the operand value can arrive in any acceptable form. I'll guard k to the range 1 through VM_MAX_NB_PARAMS, handle an opcode out of range, and check the custom index against MArraySize before calling the getter. The old code checked the getter's result for NULL; this time I bound the index myself first, which is probably why the NULL check is no longer needed. Each failed check returns NULL, so the value is taken as it stands, just as before when there was no range type.

To read the value I'll add a small helper that first tries VmOperandVariant with MTYPE_FLOAT or MTYPE_INT32, depending on the wanted base, and falls back to MTYPE_CUSTOM_VARIABLE, decoding the bits with CustomValueToFloat or CustomValueToInt32. It returns the value as a double so one path serves both callers, and it returns false when the operand is neither form. Going through a double is fine for int32 and for float values.

The two public functions still call each other when the declared base does not match the requested kind. An int request on a float-based range reads it as float, clamps, and truncates. A float request on an int range does the reverse. Those nested calls currently ignore their return value and report success with a zero. I'll propagate the false. There is no infinite recursion: each side delegates only when the type's base does not match its own kind, and the other side then finds the base matches and reads directly.

Edge cases to think through: a float literal passed to an int-based range. The MTYPE_INT32 query will probably fail for it, and so will the custom query, so the read returns false rather than converting quietly. Whether VmOperandVariant does coercion needs a look. The clamping expressions stay as they are. The int path clamps with range_min and range_max, and the float path computes low and high below. Callers that relied on the operand's type id should not notice, but any caller of VmRangeType elsewhere would need updating. It is static, so probably none.

Tests should cover an instruction with an int range parameter called with an in-range literal, an out-of-range literal that comes back clamped, an int variable, and a named range value. They should do the same for a float-based range, and check a cross-kind request such as RangeInt on a float range. They should also check that an operand of an unrelated type makes both functions return false, and that a parameter with no declared range passes its value through unclamped.